When qivg refuses to write into the file it is reading, it still prints the engine's fixed Japanese text. That refusal should follow the user's language like qivg's other messages. In Japanese it should keep exactly the window's wording, so both tools say the same thing.

Both Refusal overloads in OutputGuard build the "output is the source" message with ToUtf8(kOutputIsSource). That takes the engine's UTF-16 constant, which holds the window's fixed Japanese text. qivg's own catalogue is moving to Message values written in English and shown through Language.h. So this refusal is one of the places left that bypasses the user's language. I am switching both overloads to a qivg-side kOutputIsSource and calling .str(), the same way OutcomeMessage(...).str() is used elsewhere. The other route, keeping ToUtf8 on the engine constant, would leave this one line untranslated. The descriptor overload still returns an empty string when the identities differ.

Since both names are now spelled kOutputIsSource, the unqualified name inside angoka::cli has to resolve to the qivg catalogue's entry. I need to check this file's includes so the engine's constant does not win or clash. The tests therefore name angoka::kOutputIsSource explicitly and include Messages.h. That pins the Japanese rendering to the window's exact words, probably under a Japanese language setting in the harness that still needs confirming. The tests cover both the path case and the standard-output-into-input case, and the refusal must hold even with force.